The dialog forms keep public member pointers to buttons and other widgets that nothing outside the constructor needs. In frmBladdra these are the "Ny mapp" and "Avbryt" buttons. That exposes internals to other code and tests and binds them to them. Only widgets the form truly uses afterwards should stay members. Tests should reach widgets by object name.

Today frmBladdra's constructor assigns cmdNyMapp and cmdAvbryt to class members, then sets their object names and tooltips. They are probably only wired up inside the constructor, so once it finishes nothing needs those fields. I'll make both plain local pointers with auto*. They keep `this` as Qt parent, so lifetime and ownership stay the same. Their object names "cmdNyMapp" and "cmdAvbryt" stay as they are, so anything that looks them up by name still works. cmdOK stays a member, since it is likely used later, at least for its default status. The same cleanup applies to frmNyTavling and frmVisaAskSkarm.

The header declarations for the two buttons have to go, along with any uses outside the constructor, and I still need to check for those. Slot connections must be made where the locals are in scope. Tests should no longer touch fields such as ny->cmdOK. They should find widgets through the widget<T>(form, name) helper and click them by object name. That pins down that the object names survive the change.